Two things are missing in a round today. First, the player can build a word only by clicking tiles. Typing letters on the keyboard should grow the word through a tile that touches the last one, Backspace should take a letter back, Escape should clear the word and Return should submit it. Second, if the round's time runs out while the about window is open, the round should not end under the window. It should end once the window closes.

The Game class already holds a round's end while a question is open. submitWord sets questionOpen_ for an unknown word, tick marks roundEndPending_ instead of ending the round, and answerUnknownWord hands the pending end back. The about window has the same problem, so I generalise the flag into roundEndHeld_. I add windowOpened to set it and windowClosed to clear it and return the pending end. requestNewGame sets the flag too, so it needs the rename. Form1's aboutChosen brackets the modal with these two calls and ends the round if told to.

Typing is harder than clicking because a letter can sit on several adjacent tiles, and an early choice can block a later letter. So I keep typedPaths_, every path that spells the typed letters, and extend all of them through an extendPaths helper. When nothing is typed yet, I start from the clicked path. I show the path already on screen while it can take the letter, otherwise the first one. A letter that no kept path can take changes nothing. A tile press, clearWord, acceptWord, reset and the shuffle all drop the kept paths. takeBackLetter shortens each kept path and removes duplicates. Tests should pin down the ambiguous branching, a rejected letter, a Backspace in the middle of typing, clicking after typing, and a round that times out under the window.